When another process may be reading the target at any moment, as in a parallel run, committing output currently removes the old file and then renames the scratch file over it, so readers can see the file missing. The front end needs a mode where the target is swapped in one step or left untouched, and where a failure tells the user which file was not replaced.

Today commitOutput checks permissions, then calls removeTarget and moves the scratch file into place, reporting kCantRemoveOld or kCantRemoveOutput when removal fails. Between the removal and the rename the target does not exist, which a concurrent reader would notice. I want a path, switched on by an atomicReplace_ setting from the front end, that uses a single fs.replace(scratch, target). I won't just reorder removeTarget and the rename. The gap comes from doing it in two steps at all. The existing messages don't fit this path either, because nothing is removed.

This path refuses when the target is a link, when fs.sameFile says target and scratch are the same, or when the target doesn't exist, because there is nothing to swap. When fs.replace fails it refuses too. In every case the file is left as it was, so the new message prefix, kCantReplacePrefix, is followed by the target's name and "; left unchanged.\n". The message text has lowercase "can't" after "Error: ", unlike its neighbours. I'll keep it as written. The front-end wiring for the setting still needs a look. Tests should cover each refusal (link, same file, missing target, replace failure), and each should produce that exact message, leave the target intact and make commitOutput return false. Another test should check that a successful replace returns true.